A transaction scope over the registry store can currently end only when it is destroyed. The caller never learns whether its changes were actually kept, and there is no deliberate way to throw away a whole group of changes. We want a scope that can be ended early, reporting whether its changes survive, and that can be cancelled so the outermost scope rolls everything back. Separately, readers need a distinct status for a value whose size does not fit what they expect.

Right now `RegTransaction` has a constructor and a destructor, is non-copyable, and has no other members. Its outcome is fixed at destruction and is invisible to the caller. Code that stages several writes cannot tell a committed group from a lost one, and cannot abandon the group when a later step fails. All it can do is let the scope run out and hope.

I'm adding two members. `Commit()` ends the scope now and returns true when the changes are kept. For the outermost scope that means they were committed. For a nested scope it means nothing has spoiled the group so far, because only the outermost scope really writes. `Cancel()` drops every change of the whole group, not just the nested part, so the outermost scope rolls back. I'm not adding a per-scope partial rollback. The nesting model the bool describes commits or rolls back the group as a unit.

A private `ended_` flag records that the scope was ended explicitly, so the destructor must check it and do nothing more. That also decides the edge cases. A second `Commit()` or `Cancel()` after the scope has ended should be harmless. Destruction after `Cancel()` must not commit. The destructor and the nesting bookkeeping in the implementation file need a look to wire this in.

Tests should pin down several things:
- `Commit()` on an outermost scope returns true and persists.
- `Commit()` on a nested scope after a sibling cancelled returns false.
- `Cancel()` anywhere leaves the store unchanged once the outermost scope ends.
- Ending a scope explicitly and then destroying it does not act twice.

I'm also adding `ERROR_INVALID_DATA` (13) in numeric order, for a value whose size is wrong for the reader, and realigning the neighbouring comments.